Opening an archive whose folders nest very deeply makes the listing use far more memory than its names justify. Each folder seems to keep its whole path again for its children, so the cost grows with the square of the depth, and a crafted archive can exhaust memory just by being listed. Memory for paths should grow only in step with the names themselves. Paths, lookups and name re-decoding must keep giving exactly the same results.

Today a `PathPrefix` holds the complete text of a folder's path, and `childPrefix()` hands that text to every child. A folder at depth N therefore stores all N names before it, and a chain of folders costs the sum of all those prefixes, which is quadratic. I want each prefix to be a link that holds only the folder's own name plus a reference to the link before it. Each link also records the total length of the whole prefix, so `pathIn` can size the buffer once and `writePrefix` can drop each link's text straight at its offset while walking back, with no second pass. A templated `prefixEquals` compares each link against its slice of the key, so both the UTF-16 key and the Latin-1 ASCII path in `pathIsUtf8` avoid building the path. In `pathKeyEquals` I check the component before the prefix chain, because the component is the cheaper way to reject a key. Walking the chain costs one step per level. The new depth and length limits elsewhere keep that walk bounded, and probably also the recursive release of a long chain.

When names are decoded again under another encoding, children must not each build their own chain. `assignPath` takes a likely prefix, and `decodeNamesBelow` passes the folder's prefix down so children reuse it. A null prefix counts as length 0. Tests should check that deep paths come back intact, that key and UTF-8 comparisons still match and still reject near misses, and that re-decoded children share one prefix.